The distance-field transform uses 16-lane vectors on processors with AVX2 and 8-lane vectors otherwise. Processors with AVX-512 could scan twice as many columns per step in the nearest-sample search, and today that width goes unused. I want the search to use 32 lanes where the processor supports them, with the same output as every other path. Today the only switch is on/off for wide vectors, so tests can compare the widest path against the 8-lane one only. The public control should instead cap the lane count, so that each width (8, 16, 32) can be checked against the reference search.

Today the transform decides once, in `wideVectors()`, whether the processor has AVX2. It ANDs that with an atomic bool that `allowWideVectors(bool)` toggles. Each scanner object caches the answer in `m_wide`. When it is set, the row load goes through `loadWide` and the nearest-sample scan goes through `nearestWide`. Otherwise both fall to the SSE2 code. That gives exactly two paths, and the test helper `narrowFieldOf` can only force the 8-lane one. It has no way to reach an intermediate width once a wider one exists.

I am adding a 32-lane version of the scan for `avx512bw`. It follows the 16-lane shape: a running minimum of saturating sums of cost and square, taken on the right at `m * 32` and on the left at `-(m + 1) * 32`. The loop stops early once any lane of the running best falls below `settled(m * 32)`. At the end I fold the 512-bit result into 256 bits, then 128 bits, and hand it to the existing `smallestLane`. That keeps the final reduction in one place. I only widen the scan. The row load stays on `loadWide` for anything at 16 lanes or above, so the 32-lane setting reuses it rather than getting a separate loader. The saturating add matters. Sums near `INT16_MAX` must clamp, not wrap into small values that would win the minimum. One thing still needs a look. The cost and square buffers must extend far enough on both sides for 32-wide loads up to the `Reach` bound. The stride is now 32, so the farthest offsets the loop reads differ from the 16-lane case.

For the control, I replace the bool with an integer lane limit and have `vectorLanes()` return the minimum of what the CPU offers (32, 16 or 8) and the limit. This beats adding a second bool. One number names every path, a limit above what the processor has simply clamps, and the default of 32 means ordinary callers get the widest path automatically. The scanner caches `m_lanes` at construction and dispatches with `>= 32` and `>= 16` tests. A limit that is not one of the three widths therefore falls to the next narrower path. For example, 12 runs the 8-lane code. Because the value is read at construction, changing the limit does not affect a scanner already in use.

The public function becomes `limitVectorLanes(int)` and returns the previous limit so callers can restore it. The header comment has to describe the new meaning. In builds without the wide code there is nothing to limit, so it returns the existing `Lanes` value, which is probably the 8-lane width. Callers of `allowWideVectors` need updating. The test helper changes to take a lane count and restore the old limit afterwards.

The tests should pin down that every width gives a byte-identical field to the reference search. The default fast path covers 32 lanes on AVX-512 hardware. Explicit runs capped at 16 and at 8 cover the others. Both `sameAsSearch` and `transformMatchesSearch` should check all three. On machines without AVX-512 the 32-lane path cannot run. The tests still pass, but they only exercise it where the hardware has it.